A Modbus write's outcome reaches the caller only as a failure text, empty when the device took it. Four cases look the same: a write the device rejected with an exception, one that went out and got no answer (the device may have done it), one that never went out because polling stopped, and one whose deadline passed while it still waited in the queue. That last case is even reported as "Нет ответа" though nothing was sent. Callers, and the operator reading the messages, need to know which of these happened. Modbus and OPC writes should report their outcome in one common form.

Today `QueueModbusWrite` takes a `WriteDone` that is `std::function<void(const QString& failure)>`. `finishWrite` sets the register's value from `o.value`, mapping coils to 1 or 0, when `o.ok` holds. Otherwise it builds a single "Запись не выполнена" message and a failure string. `expireWrites` withdraws a write still in the queue or in its device's slot and then fails it with "Нет ответа". `StopModbusPolling` resolves unsent writes with "опрос остановлен до отправки записи" as a plain failure. A caller cannot tell a write that definitely did not happen from one whose effect on the device is unknown. For a control system that matters: retrying an unknown write, or treating it as undone, can be wrong.

I plan to make `WriteDone` an alias for a project-wide `::WriteDone` that carries a `WriteResult` with a kind: taken, failed (exception reply, or no connection before sending), unknown (sent, no usable answer), not sent (stopped or expired before going out), and refused. The OPC path and `ModbusWriteThrough::WriteToDevice` can then hand one callback type to one device-write entry point. I prefer this to keeping the string and adding a second flag, or to keeping the separate `QueueModbusWriteWithOutcome` variant. A single result type keeps the "exactly once" contract checkable in one place. It also lets a taken result say what a poll of the register will read (`deviceValue`), so callers do not have to redo the coil normalisation themselves. A static `writeResultOf(outcome, device)` builds the result, with the device name in the reason. `resolveWrite` takes a `WriteResult` instead of a string, and the path where polling stops while a write is on the wire uses the same conversion.

Edge cases. Expiry must now produce not sent, with text saying the deadline passed before sending, and never "Нет ответа": the write was withdrawn, so that wording was false. A refusal still returns false and goes through `pollingMessage` and `refusal`, and `done` is not called. That needs stating plainly, because `done` would otherwise seem to fire for every call. GSM-modem devices keep their unbounded wait. The rule that no polled value reaches the variable until the outcome is known stays. I reword its justification: an old read must not stand for what the device did with the write, which matters most for the unknown case.

Elsewhere, `finishWrite` switches on the kind and writes a distinct message for unknown and the other cases. The outcome struct needs a `kind`, `ok()` becomes a method, and a `held` value is the register's new value. `ScriptWriteModbusVariable` and the old write-through queue methods go away in favour of `WriteToDevice`. The OPC client reports its obstacles (no item, no server link) as failed results, and script writes go through `ReportBackgroundWrite`. The forgotten-value handling for refused devices probably needs a new home, so I will check where that logic ends up.

Tests should check the following. Expiry of a queued write yields not sent and the device never receives it. Stopping polling yields not sent for queued writes, while a write on the wire still gets its real outcome. A timeout after sending yields unknown and the "результат неизвестен" message. An exception reply yields failed. A taken coil write reports 1 or 0 as its device value. `done` runs exactly once, on the hub's thread, and never after a refusal.